While a bore is dragged or the time slider moves, each chart frame is drawn at full quality. The map is smoothed and the surface is built with all its faces, so interactive updates lag. Frames that follow the hand should draw faster and coarser. The next still frame should come back at full quality.

At present chartMapGeometry copies the wells and the validity zone into the MapGeometry, but it has no way to know that a frame is only passing. chartSurface builds the full model. paintSurfaceChart picks faces per side from the target width, clamped between 24 and ChartSamples::SurfaceSamplesPerSide, so a large picture always gets the densest mesh. I am adding a draft flag to ChartSource and passing it into the map geometry, so the map painter can skip smoothing. The painter's side of that still needs a look. On the surface I give SurfaceChart a per-chart ceiling, mostFacesPerSide. It defaults to SurfaceSamplesPerSide and drops to DraftFacesPerSide, which is 40, for drafts. The existing decimation path then reduces the face count with no new code path.

I keep the ceiling on the chart rather than as a painter argument, because the chart already carries what it was made of and callers pass it through unchanged. The clamp's upper bound becomes std::max(24, mostFacesPerSide), so a small ceiling can never fall below the lower bound and break std::clamp. Tests should check that a draft surface caps perSide at 40 and that a non-draft one keeps the old limit.